The command-line helper that finds a control by name in the running Win32 window gets the wrong control, or none. It assumes controls are numbered from 100 in layout-table order, but the window now numbers them by control id. Name lookups should find the right control again.

Right now the helper converts the name argument to UTF-8 and walks layout::Controls(). It takes the last index whose entry has that name and expects the dialog id to be 100 plus that index. The window no longer works that way. Its DialogId is kFirstId plus the control's index in ControlId, and ControlOf maps a dialog id back through that same enum. Once the table order and the enum order differ, the helper's guess misses, and EnumChildWindows matches a different child or nothing at all.

So I'll drop the table and walk the ControlId values from zero up to kControlIdCount. I'll compare NameOf(id) with the name and keep 100 plus that index, which mirrors DialogId exactly. The window treats index 0 as not a control. NameOf for that slot probably never matches a real name, but I should check what it returns. A test should ask for a control by name and check that the handle found has the same dialog id that the window assigns to that id.